The fuzz regression replay always hands each recorded input to the converter as a named file. The fuzzer can now also choose, through a bit in an input's first byte, to feed the image through a pipe on standard input, and the seed generator writes pipe variants of every seed. When that bit is set, the replay test should reproduce the same feed, so that trouble found on the pipe path is caught again.

Today run_guarded writes the input to a scratch file, appends any options to the guarded command, and passes the file's path as the last argument, optionally followed by a redirection. The regression test decodes the options from the first byte via fuzz_options but ignores whether that byte asked for a pipe. An input recorded on the stdin path therefore replays on the file path. That is probably a different reading route in the program, so the regression would not be exercised.

I'll give run_guarded a trailing boolean that defaults to false, so every existing caller keeps its behaviour. When it is true, the command becomes cat of the scratch file piped into the guarded binary, with the redirection still at the end. Reusing the scratch file with cat, rather than some other way of feeding stdin, keeps the write and unlink cleanup the same for both modes. The timeout still wraps only the converter. The regression test then passes the result of testing input[0] against fuzz_feeds_a_pipe, and passes an explicit empty redirection to reach that parameter. The generator sets more bits for the pipe seeds. Those probably shape how the pipe delivers pieces in the fuzzer, and a plain cat cannot imitate them, so the replay honours only the pipe-or-file choice.

The comments on run_guarded and on the regression test need updating to mention the feed. The check stays expect_clean_end, so any recorded pipe input that hangs or crashes fails the test as before.